The adapter that gives the investigation its view of the in-game dialog container (`CGameDialogs`) lives inside the main game flow's files, next to `CSpyMain`. Anything else that wants the investigation's view of those dialogs has to pull in the whole main flow header to get it, even though the adapter has nothing to do with `CSpyMain` itself. It should become a standalone piece in the SpyGame code that any owner of a `CGameDialogs` can use. What the investigation and the rooms see of the dialogs must not change.

Today `CSpyMainDialogsLink` derives from `CGameDialogsLink`. It hands the base a `CInvestigationDialogParts` built from the panel, tip manager, banner, hint and inventory card. It keeps a reference to the `CGameDialogs` and forwards each remaining override to that container. `Update`, `Render`, `HideDialogs`, `HideAll`, `ShowMessage` and `ShowPause` pass straight through. The message queries go to `message`. `ShowTutorial` sets the text by id with an empty second string and then shows the tutorial. `ShowMHPhoto` sets the photo and text, then shows. `GetIdentItemArea` returns false when the identified item's rect has zero width or zero height, and otherwise copies x, y, w and h out. `GetMessageEntity` hands out the message dialog as a `SaveLoadEntity`. Nothing in this code depends on `CSpyMain`. It sits there only because `CSpyMain` happens to be its one owner, and the `CSpyMain` name wrongly ties it to that class.

I'll move it into its own header, `game/SpyGame/InvestigationGameDialogs.h`, with a matching source file, under the name `CInvestigationGameDialogs`. The main header then includes that file instead of `GameDialogsLink.h`, so the new header probably has to include `GameDialogsLink.h` itself. The `dialogsLink` member keeps its name and its `{dialogs}` initialiser, so `inv`, `roomContext` and the rest of `CSpyMain` use it exactly as before.

I considered making `CGameDialogs` implement the link interface directly. I rejected that because the dialog container would then depend on the investigation's abstraction. A thin forwarding object keeps the two apart, which is why the link exists in the first place. A typedef left in the main header would not help callers who must avoid including it.

In the main source file, only `FlowTips` is left in that section, so its banner comment should describe the flow's tips. The build files need the new source file added. I also need to check for any other references to the old name. The declaration order stays as it is, with `dialogsLink` declared after `dialogs`, so construction order does not change. A test should pin down that `GetIdentItemArea` returns false without touching its outputs when either dimension is zero. It should also check that `ShowTutorial` both sets the text and shows the tutorial, and that `GetMessageEntity` returns the container's message dialog.